The two skin-switch benchmarks each build their own peer measurement for x_peer: they load the alternating skin file into a TbsSkinData that has no forms. One of them keeps this in a LoadAlone method on SwitchScene with its own toggle flag. The other repeats the same toggle-and-load code inline in a lambda. These are two copies of one peer, and they can drift apart, which would quietly change what x_peer compares against. I want a single shared definition of "load a skin alone" used by both benchmarks, so the peer stays the same everywhere it is used.

Right now BM_SkinSwitchFiveForms uses SwitchScene::LoadAlone. That method flips aloneSecond and calls LoadFromFile on a TbsSkinData passed in from outside, alternating between kSecondSkin and kTestSkin. BM_SkinSwitchFormWith100Controls does the same thing in a lambda with a local aloneSecond flag and its own TbsSkinData(nullptr). Both feed the result to xj::bench::PeerRatio as the peer. The logic is identical but written twice, so the x_peer denominator depends on keeping two copies in sync.

I'll move the peer into bench/SkinSwitch.h as xj::bench::LoadAlone, a callable object that owns its TbsSkinData and its toggle. Each benchmark then creates one and passes [&] { alone(); } as the peer. With that, SwitchScene no longer needs LoadAlone or aloneSecond and keeps only `second`. I prefer a small object that owns its state over a free function taking a TbsSkinData& and a bool&, because callers can't get the pairing wrong. I also don't want to leave it as a member of SwitchScene, since the 100-controls benchmark uses a different scene. The header probably needs access to kTestSkin and kSecondSkin, or to its own copies of those paths. I still need to check where those constants are defined and whether anything else includes them.

One edge case is the starting state. Both current versions begin with the flag false, so the first call loads kSecondSkin. The shared object should start the same way so each pair of calls still covers both files. To check the change, both benchmarks should still report x_peer. The skip checks on forms[4]->component->SkinSupport() and on buttons[99]->SkinObjectIndex() should still pass. The peer timing should stay in the same range as before.